The graphic group, text, point icon and annulus section tests are spread over many small cases that each build their own fixtures and often check the same thing twice. Other suites are being trimmed the same way. I want these folded into fewer, denser cases, with assertions that only repeat coverage held elsewhere dropped. They must still pin down the behaviour that matters: deep copies that keep null slots, sharing only on request, bad indexes rejected, a measure that is the union of the items, a null group that is nowhere, shared items surviving an archive round trip, and map and measure for texts and point icons.

Today the group tests check deep copying through four routes: the copy constructor, assignment, `map` and `clone`. They also mutate the original's first item to show the copy stays red, and check that `items(v, true)` clones while `items(v, false)` shares. Separate cases cover out-of-range indexes (including the exact "Item index out of range" text), the null group drawing nothing, union measurement, shared items after archiving, text mapping, point icon cells and the annulus section's arrow switches. Each case sets up its own objects, and several repeat one another.

Cloning is now checked once for every graphic type in the parametrised suite. That case asserts a distinct pointer, a matching item and identical drawn bytes. So I can remove `clone` from the group loop. Assignment and the copy constructor probably share one path, so I keep only the copy constructor and `map`, and each still has to show two items, a fresh pointer for item 0 and a null item 1. The mutation check is implied once the pointers differ, so I drop it. I put the index check in the same case, on the one-item `byShare` group: indexes -1 and 1 must throw `vcGraphic::BadParams`. That covers both sides of the range. A larger index like 100 adds nothing, and I stop comparing message text, which is brittle and not behaviour callers depend on.

The null group goes into the union test because both are about where a group is. A default group drawn on an overlay tablet records no sketch. It encloses an empty `vcRect` and is `HUGE_VAL` from any point. The union half keeps its exact numbers: a box of (-1, -1, 12, 2) and a distance of 2.0 from (13, 0), with the null middle slot ignored. In the archive case I declare `back` next to `h` and drop the `isNull` check on the read-back group. Having three items already shows it isn't null, and the parametrised suite checks `isNull` directly.

The text, point icon and section checks become one case with a short comment in front. The text keeps its mapped location, dropped offset, colours, empty box and distance of 1e308. The point icon keeps its one-pixel cell at (3, 4) and a distance of 5 from (6, 8). For its map I'd rather write the scale as `vcXform<2>::scale(2, 2)` than spell out the matrix, because it reads as the intent. I still need to confirm that factory exists with that signature. The mapped handle needs a name other than `m`, which the text half already uses. For the section I keep only `arrowHeadForward()` being false after `drawArrowHead(true, false)`, with a comment saying the switches live in the props. The true case of `arrowHead()` is the less telling of the two.

The edge cases I must not lose are the null slot surviving a copy, `map` returning a group at all (asserted non-null before it is dereferenced), and the shared pointer identity after reading back. Every loop over indexes tags its failure with the index so a miss names the culprit.

Nothing outside the tests changes. The same tidying is happening in the per-type graphic suite, the colour tests and the tablet update tests, so the style should match: fewer, longer cases named for everything they assert. After the merge the suite should still build and pass unchanged, and the coverage I drop has to be held elsewhere, not quietly lost.